When the USB serial adapter is unplugged or its port hangs up, the tty adapter reports the loss inconsistently. Some calls fail with a generic I/O error. Some mention "gone" and others do not. The messages differ from call to call, and only some calls mark the trouble as the adapter having gone. The core therefore cannot stop at once on a disconnect, and the user sees several different complaints for a single cause. Every call on a vanished port should fail with "device not found" and the same one-line reason.

Today each operation invents its own failure. SetLatencyTimer checks StillThere and fails with kFtIoError and "the adapter is gone (unplugged?)", tagged AdapterTrouble::Gone. SetFlowControl, SetDataCharacteristics and SetBaudRate return kFtIoError with a per-call message such as "cannot set 8N1", and nothing marks them as Gone. The existing test only checks that the calls fail with something other than kFtOk, and that GetDeviceInfo's error mentions "gone". The caller side has no single status that means "disconnected", so it cannot react the moment one operation runs into a hung-up port.

I'll add a Gone(port) helper that always returns kFtDeviceNotFound with "<path>: the adapter was disconnected" and the Gone trouble. I'll also add FailOn(port, errno, what), which uses Vanished to decide whether the error means the port went away and, if it did, routes to Gone. Otherwise it reports kFtOtherError with the strerror text. This is better than patching each message by hand, because the wording lives in one constant and the choice between "gone" and "passing failure" is made in one place. errno has to be captured right after the failing setter, hence the <cerrno> include. The remaining operations, including Read, Write, GetStatus, GetDeviceInfo and SetChars, probably need the same routing, and I still need to check each one. On the caller side, a Watch wrapper sets a disconnected flag on kFtDeviceNotFound.

The test should run each call in a table after Unplug. Each call must return exactly kFtDeviceNotFound, leave LastError equal to the path plus the fixed reason, and set LastTrouble to Gone. Close must still succeed afterwards.